The worksheet interop test's WriteTable drives the writer entirely by hand: first record, data set, column source, message option, animated status, title row, file name, run and result check. Other import tests write worksheets with a title row the same way. That setup should live in one shared place, so a change to it doesn't have to be made in every test.

Right now WriteTable fills the table, then does everything to the writer by itself. It rewinds with table.First(), hands the table to SetDataSet, sets ColumnSource to csDataSet, clears soShowMessage from Options, turns off AnimatedStatus and sets AddTitle. It also sets the decimal separator and FileName, calls Execute and asserts the result is erCompleted. Of all that, only the '.' decimal separator is particular to this test. The rest is the normal recipe for writing a data set with a title row, and it probably appears in other worksheet tests too.

I'll add a shared WriteWithTitle(writer, table, file) in tests/import/worksheet_writing.h and keep only the separator line here, before the call. The helper has to do everything the removed lines did, including the First() rewind and the assertion on Statistic.Result. If it drops either, it will write partial files or fail without anyone noticing. The test's expectations stay as they are; it should still produce the same file and read the same values back.